Spawning things during play seems to re-read images and fonts: every new archer, tank, bird, rat, skeleton rat, shot, coin pile, food, blood splash, smoke puff, damage number or kill icon probably goes back to the asset source. Over a long level this wastes time and memory. Each picture and font should be read at most once, however many things are made, and every asset they ask for should exist.

Every creation helper (AddArcher, AddTank, AddBird, AddRat, AddSkeletonRat, AddShot for each shot kind, AddCoins, AddFood, AddBlood, AddSmoke, AddDamageText, AddKillIcon) probably fetches its texture or font by path each time it runs. Those helpers are called constantly: summons, arrows, flasks, bones, drops and damage numbers appear every few frames. So the load count grows with the number of entities instead of the number of distinct files. I want these helpers to go through one shared store that keeps what it has already loaded and hands that back. I prefer loading lazily on first request over preloading a fixed list at start-up, because a list would drift out of step with the helpers, and a missed entry would only show up when that asset is first used.

The test fixture's assets object counts loads and records missing paths, so the test can check the behaviour directly. I make one of each kind once as a warm-up and note the count. I repeat that fifty times and expect the count not to change. Each shot kind and two kill-icon kinds are covered, because they probably map to different pictures. I also require that no path was reported missing, so a wrong filename cannot hide behind the cache.